The test helpers and sources are formatted by hand, and the formatting is inconsistent. Switch cases in the scripted test peer sit flush with the switch. Trailing comments on neighbouring members don't line up. Short single-statement bodies are wrapped in some places and kept on one line in others. Long signatures break at different widths. Bring this file in line with the project-wide formatting so diffs stay about substance rather than whitespace.

In this file the scripted peer's play loop puts its case labels (send, read_line, pause, hang_up) at the same indentation as the switch itself. The trailing comment on the transcript member also starts one column-group left of the comment on the peer member just below it. Neither affects behaviour, but both differ from the layout used in the other files being reformatted alongside it. Those files join short guarded returns onto one line, rebreak long signatures at a wider limit, and align trailing comments.

I want the formatting rule applied mechanically, not with hand edits that drift again. Here that means indenting each case one level inside the switch and padding the transcript comment so it aligns with the next member's comment. The statement bodies, the inner read_line loop, the early return after hang_up and the member order all stay exactly as they are. The member order matters because peer is intentionally declared last so its thread starts after the other members exist. No test needs to change. The existing suite should still pass, and rerunning the formatter should be a no-op.